The LFO sample function and the core's meter-advance helper live out-of-line in their .cpp files. Both are called for every sample, and the LFO runs once per channel. That call overhead sits on the hottest path of the per-sample loop. I want these per-sample calls to cost less CPU. Output must not change in any way, whether from the LFO, the flanger modulation, or the meters.

Right now Lfo::tick sits in the source file. It wraps phase plus phaseOffset into the range 0 to twoPi. It handles the random and steps shapes by detecting the move from the second half back into the first half. Every other shape goes through shapeValue. After that it applies inversion, advances the phase, and smooths both output and phaseOffset. Since tick is defined in the source file, the call cannot be inlined from other translation units. I'll move the body into the header as an inline definition after the class, and spell out juce::MathConstants<double> because the file-local twoPi and pi names won't be visible there. MirelundCore::advanceMeters gets the same treatment: its body moves into the class declaration.

The flanger uses the triangle shape. I'll give triangle its own inline branch so it skips the shapeValue call. The formula has to stay exactly what shapeValue computes: rising from -1 to 1 over the first half and falling over the second. That means the branch is a duplicate that must be kept in sync with shapeValue. A test should compare tick output sample by sample before and after for every shape. That includes inverted mode and phases that wrap past twoPi. For random and steps, I'd check that step advancement still happens exactly at the half-cycle crossing.